Filling vertices for trail layers costs too much time when there are many particles with long trails. Each trail does redundant per-point work and walks scattered memory. Trails should fill noticeably faster while looking exactly the same as they do now.

Today FillTrails collects each particle's points through trails.Point one index at a time. It then copies the particle's single size and colour into every entry of stripSizes and stripColours before calling Strip. Strip then reads them back per point. For a plain trail every point carries the same values, so those loops are wasted. I plan to give Strip a `uniform` flag that tells it to take the first size and colour for all points. That is cheaper than adding a second strip writer that would duplicate the joining logic.

Where the trailWidth curve and trailColor gradient do apply along the strip, I want their values in flat per-point arrays: stripWidths and separate red, green, blue and alpha vectors. These are sized alongside the other strip scratch arrays in the constructor. A test should check that trails with and without width or colour variation produce the same vertices as before. It should also cover strips of exactly two points and joins between strips.